The tape engine's per-sample loop costs too much CPU. Every sample goes through the head tilt, noise, the nine-crossover band split, wow, crossbleed, the four-band compressor and the head-bank filters before the next sample starts. As a result, filter state keeps going in and out of memory, and the work of neighbouring samples never overlaps. Rendering should get noticeably cheaper while the output stays sample-for-sample identical, including ramps, wow, noise, bypass delay and meters, for every block length and channel count.

Today `process` walks one sample at a time. For each sample it builds a float4 frame, calls `splitBands`, which runs that single frame through `crossovers[0..8]` and returns a `Bands` struct. It then compresses with `compressBands` and pushes the wet and dry values through `processHeadBanks`, which wraps a lambda around both head banks. Every stage touches its own state once and hands off, so nothing stays in registers. The compressor's exp and log work is one long dependency chain per sample, even though consecutive samples are independent there.

My plan is to cut each block into chunks of 64 samples and run each stage over a whole chunk before moving to the next stage. The scratch buffers live in a member `ChunkScratch` (frames, bands 1/3/4, per-channel wet bands, wet and dry, and the per-sample ramped gains and wow offsets), so nothing large goes on the stack. `processChunk`, `processToneBlock` and `splitBandsBlock` replace the per-sample split. `frames` is reused to hold band 2 once the split is done. The head-bank step becomes a static inline `runHeadBank`, and `compressBands` is forced inline so the chunk loop can interleave samples.

This is only correct if each stateful stage, meaning ramps, the wow phase, noise and crossovers, still sees its inputs in the same order. The reordering is only across stages, never within one. The bypass delay is still pushed per sample in the first pass. The last chunk is shorter, so `std::min (chunkSize, numSamples - start)` matters, and `updateMeters` has to run once over the whole block. Tests should compare output bit-for-bit against the old path for block sizes of 1, 63, 64, 65 and larger. They should cover mono and stereo, and parameter changes mid-ramp.